The syscall-fault test loops over the three configuration file names by value, so each name is copied on every pass. Newer compilers warn about this copy, which can break warning-clean builds. The test should build cleanly and check exactly what it checks today.

In `FailureOfEachCallIsReportedAndLeavesTheOldFile`, the set of expected read errors is built by looping over a braced list: `C_PATH`, `C:\FDCONFIG.SYS` and `C:\DCONFIG.SYS`. The loop variable is a `const std::string` by value, so each element is copied out of the list's backing array. That is harmless, but it is the exact pattern range-loop copy warnings flag. In a build that treats warnings as errors, probably the one the corpus tests now run under, it would stop compilation.

Binding by `const std::string&` is the smallest fix, and it is sound. The braced list deduces to an `std::initializer_list<std::string>` whose array lives for the whole loop, so the references never dangle. Spelling the list as a named array would also work but only adds noise. Behaviour does not change: `read_errors` gets the same three messages and the count check on `err` is the same. No new test is needed. The existing test should still pass, and the file should compile without the warning.